When two copies of the program run on the same profile, they share one installation file for the same installation and account, but each keeps its own in-memory view of it. Whenever one copy writes the file, it replaces everything with its own view. Values the other copy set, took from the server or already sent are lost, and so are its "not yet sent" marks. Each copy should keep the other's entries when it writes. A value set by one copy and not yet sent should still be sent by the next run.

Today `save()` builds the whole file from this object's state alone: `values_`, `dirty_`, `cursor_` and `synced_`. It writes that through a temporary file and rename. Another `InstallationFile` over the same folder and account never sees the file change, so the last writer wins outright. Its stale `values_` wipes the other copy's new keys, and its `dirty_` either drops keys the other still has to send or revives keys the other already sent.

I'll make the write a read-modify-write over the file as it is now, through `plist::updateFile`. I still need to check that this helper does the read and the write as one step, so two copies can't interleave. The object also needs to remember what it did since its last write: `set_` for keys set, `taken_` for keys applied from the server, `sent_` for keys marked sent. These are cleared only once the write has gone through. A new `updated()` starts from the stored values and dirty set, then lays on only those keys. Keys taken from the server must not replace a key the other copy set and hasn't sent, which means a key still dirty in the file. A key set here carries this object's own dirty state. A key sent here leaves the dirty set only if the stored value still equals ours. If it differs, the other copy set it again while ours was on its way. `KeyValueSynced` is OR-ed. If the stored file belongs to another identifier or account, or can't be read, I replace it whole as before. Dirty keys with no value are dropped. The cursor stays this copy's own, since a lower cursor only re-reads.

The header comment should say that writes go over what other objects wrote. The test drives two objects through an interleaving of set, sent, taken and re-set while in flight. It then checks a fresh object for every value, for exactly "both", "local" and "unsent" left to send, for the last cursor written, and for synced.